The start-stop raw-data writer thread still reaches into the public API layer. It takes a shared session object plus a numeric handle, digs the analysis state out of that session, and logs and creates files through handle-based helpers. Analysis code should instead work from an explicit session context and the analysis state it uses, with no dependency on the API boundary. That keeps the analysis layer testable on its own and consistent with the neighbouring savers and the recording thread. File naming, per-channel output, error messages and final buffer cleanup must behave exactly as before.

Today writeDualStops receives a std::shared_ptr<InstInstance> and a uint64_t handle. It takes session->analysis as its state and wraps writeUntilDrained in runLoggingExceptions(handle, kThreadName, ...). Afterwards it locks rawBufferMutex and clears startstopRawBuffers. Inside, openChannelFile builds a "_<startChan>" suffix, calls createOutputFile(handle, ...) and reports failures with logError(handle, ...). Because of this the file includes api/export_boundary.h, api/inst_instance.h and api/output_file.h. The writer is a piece of analysis logic, yet it can only run with a live API-level session object and a registered handle.

The cause is that the handle is threaded through everything as the way to log and create files, and InstInstance is the only route to AnalysisState. I am moving the sibling files in the same direction. The recording thread, the ncoins saver and the start-stop saver now take a const SessionContext& and an AnalysisState& and call session.logError, session.log and createOutputFile(session, ...). So the writer follows the same shape. writeDualStops gets the context and the state directly. writeUntilDrained and openChannelFile take the context in place of the handle. The includes switch to core/session_context.h, core/output_file.h and analysis/analysis_state.h. I considered keeping the handle and only dropping InstInstance, but then the writer would still need the API logging helpers, which is the dependency I want gone.

For exception handling I use guardOperation(session, 0, kThreadName, ...) in place of runLoggingExceptions. guardOperation probably wants a value-returning callable with a fallback value, so the lambda returns 0 and the result is discarded. The function stays noexcept, so guardOperation has to catch everything, including non-std exceptions. I need to confirm that it logs under kThreadName the way runLoggingExceptions did. The cleanup of startstopRawBuffers under rawBufferMutex must still run after the guarded work whether it threw or not, and it stays outside the guard.

There is a lifetime edge case. The shared_ptr used to keep the session, and so the analysis state, alive for the life of the thread. With references, whatever launches this thread has to guarantee that the context and the AnalysisState outlive it. I need to check the launch site, probably in the analysis control code, and decide whether it captures owning copies or joins before teardown. The header for writeDualStops needs the new signature, and every caller and thread launch has to pass the context and state, probably alongside the matching recordDualStops change. Per-channel behaviour does not change. A channel whose file cannot be created or opened still gets a null stream and is skipped, and the messages keep the same wording.

Tests should pin several things down. Each dual start channel produces a file named with the "_<startChan>" suffix and the existing header line. A failure to form a path logs "Create output file path failed for start-stop analysis RAW data: " followed by the name and suffix through the session context. A failure to open a file logs the per-channel message and the other channels keep writing. An exception thrown during writing is logged and does not escape. The raw buffers are empty once writeDualStops returns in both the normal and the exception path.